The main window opens the controller port and runs the automatic port scan while it is being created, so nothing is on screen until that finishes. The window should paint first and connect afterwards, so start-up to first paint stays fast. The start-up timing report should stop reporting connection status.

Today the TFormMain constructor calls dm_.Connect on the shared port unless -OFFLINE is given. It then calls MnIDeviceConnectClick to scan the other ports unless -NOCONNECT or --port is given. All of that port reading happens before show(), so it counts toward start-up to first paint, which has a 400 ms target. I plan to move this into one idempotent method guarded by a flag. An event() override queues it with a zero-delay single shot once a Paint event has gone through. Hooking showEvent instead would still run before anything is drawn. TimerekTimer also calls the method, so a tick that arrives before any paint still connects first, and the flag keeps it to a single run. Offline returns early but still sets the flag.

The start-up measurement program prints "controller connected/NOT connected" from DataManager().LinkOk right after the window is created. After this change LinkOk can no longer be true at that point, so that line should only report window creation and note that connecting follows the first paint. The tests create the window and then stop Timerek. They may never see a paint, so they have to call StartConnection themselves, and so does the port-scan test that uses -NOCONNECT. A test should confirm that the connection runs only once, and that it runs whether a paint or a tick comes first.